Two places split UTF-8 text into Windows-1251 program lines with identical hand-written loops: the resource reader and a test helper that reads repository files. Both should share one line splitter, with the same LF/CR LF handling, so they cannot drift apart.

Today ResourceTextLines and the static Utf8Lines helper each walk a std::string looking for '\n'. Each drops one trailing '\r' per line and converts every line with Utf8ToAnsi. The two loops are line-for-line the same. That duplication is the only problem. The behaviour itself is what I want to keep: a final line without a newline is still returned, a trailing newline does not produce an extra empty line, and a lone '\r' inside a line survives.

The natural home for a shared splitter is the encoding header, next to Utf8ToAnsi and AnsiToUtf8, since that is where Windows-1251 meets UTF-8. I'll declare it there and add <vector>. I'll make it take a std::string_view, so callers can pass an owned string or a view without a copy, and trim the '\r' with remove_suffix. Then both loops become one call each.

A test should pin down CR LF versus LF input, the missing final newline, empty input giving no lines, and a Cyrillic line converting to 1251 bytes.